There is no way on the command line to ask for an inbreeding report on a cat. Users want an F option that prints one for the cat selected earlier with c. It should fail clearly when no cat is selected first. It should also print even in quiet mode, since the report is the output the user asked for.

Right now runLynxvale loops over the words and switches on the option letter. Options that take no argument, like Q setting quietMode, are handled inline and continue. Everything else goes through argumentOf. Cats are picked with c, which probably sets catDatabase.selectedCat. Nothing turns that selection into an inbreeding figure, even though the inbreeding module has printInbreedingReport. I'll add an F case next to Q. It takes no argument and calls a small helper. If selectedCat is nullptr, the helper prints a message saying to select a cat with c first and exits with kExitFatal. That is more useful than a silent no-op, because order on the command line matters and users will get it wrong.

The report ignores quietMode on purpose. Quiet mode is meant to hush progress chatter, not the result the user asked for. The inbreeding code probably tracks loops it has already reported. Since runLynxvale can run more than once in a process, I'll call forgetReportedLoops after initDatabase so one run doesn't leak into the next. Tests should check that F without a prior c exits fatally with the message, that c followed by F prints the report even with Q, and that two runs in a row give the same output.